The File menu has no way to start receive mode with the port's dispatch log kept, so technical support cannot ask a user to capture a log of an incoming call. A "Receive Faxes with Logging..." entry should sit next to "Receive Faxes" and do that. Separately, after a send, the fax's row is checked again before its result is recorded. A row that was deleted while the fax was being sent can still be reached by its record number. Such a row should count as not found, so the result is not written onto it.

The main window builds its File menu in BuildMenus, with "Receive Faxes" wired straight to ReceiveButton's click. Receive mode already has a LoggingMode flag, and CloseReceiveLine dumps the port log when it is set. But nothing in the menu turns that flag on. I want a separate item, mnuReceiveLog, placed right after mnuReceive. Its handler, mnuReceiveLogClick, asks for confirmation and sets LoggingMode, then goes through ReceiveButtonClick so the normal start path runs. I connect it with a lambda, like mnuForward, rather than to a button, because it has to do work before starting. The header needs the new action pointer, and ShowReceiveModeOff re-enables the item. Probably it gets disabled while receiving, and that still needs a check.

In SendButtonClick, after the send, GoBackTo moves FaxTable back to the remembered record. It then accepts the row if the record number matches and FAXDOC and FAXCOVER are unchanged. A row deleted during the send can still be reached by its number with its old field values still readable, so those checks pass and the result would be written onto a dead row. Adding FaxTable.CheckCurrentRecord() != 0 to the same condition sends that case to the existing "could not be found again" warning. A lookup by key would be a larger change. I keep the comment short, explaining why the number alone is not enough.

Tests should cover two cases. First, deleting the row mid-send must bring up the warning and leave the row unrecorded. Second, the logging item must refuse to start when the user answers no, and it must start receive mode with LoggingMode set when the user answers yes.